Reading a run-length packed DIB whose width or height is zero should give an empty picture. Its size should be zero, and writing its data should produce nothing. The packed data should not be kept. A picture with no pixels should not carry data that later gets written out as if it had content.

The tests for run-length pictures already cover the big case. A picture whose pixel count is 8192 by 8192 loads without expanding: Read is expected to throw EInvalidGraphic with "DIB is invalid", and Height stays at 8192 * 8192. They also cover a small 5 by 2 picture that expands to the pixel values its data gives. Nothing covers the degenerate case, where one dimension is zero but the packed stream still carries bytes. In that case the reader probably keeps the packed data as-is and reports a non-zero Size, so WriteData would emit bytes for a picture that has no pixels.

I want a zero-row or zero-column read to end up in the same state as a fresh empty DIB. I will check both 0×3 and 3×0, because either dimension alone should be enough. Each case gets its own NewDIB so that state left by earlier reads cannot hide the behaviour. The test should pin down that Empty() is true and Size() is 0. It should also pin down that WriteData into an empty stream leaves that stream at size 0. The reader itself probably needs a check for a zero dimension before it stores the packed bytes; I still need to look at where that happens.